Converting short ASCII strings to and from Japanese code page 932 is slower than it needs to be when the code page doesn't read ASCII as plain ASCII. In that case even text like "hello" goes through the full converter, although only a backslash or tilde could ever come out differently. Pure ASCII text without those two characters should convert directly in both directions, whatever the code page variant.

Right now `fromCp932` and `toCp932` return through Latin-1 only when the input is entirely below 0x80 and `asciiIsIdentity()` reports that the code page reads ASCII as itself. When that check fails, every string goes to `decode932`/`encode932` on Windows or the non-Windows path, including strings that cannot differ. In Japanese code pages the single-byte range differs from ASCII at two places only: the backslash (yen sign) and the tilde (overline of JIS X 0201). Any ASCII text that avoids both reads the same in every variant, so the converter adds nothing for it. I'd rather not make `asciiIsIdentity()` looser. The question it answers is still the right one for text that contains those two characters.

So I'll have `isAscii` report a second fact through an out-parameter, `plain`, meaning no backslash or tilde appeared. `fromCp932` then takes the Latin-1 path when the bytes are ASCII and either plain or identity holds. `toCp932` scans QChars inline rather than calling `isAscii`, so it needs the same backslash/tilde check added to its own loop. Its early `break` on a non-ASCII char is harmless, because `ascii` is false then anyway. An empty string counts as plain. Probably the only other caller of `isAscii` is the one here, but that still needs a look. Tests should check two things under a code page where `asciiIsIdentity()` is false. Ordinary ASCII should round-trip unchanged. Strings containing `\` or `~` should still go through the converter, and the yen/overline mapping should be kept.